The edit benchmark runs each edit once with the undo journal and once without it, so the cost of keeping the undo step for Volume comes from one measurement each way. A single pair like that is noisy. Whichever run goes first sees a different cache and disk state, and one slow run can make the undo overhead look large or even negative. I want an optional way to time only Volume with its undo step against Volume without the journal, repeated over many pairs. It should report every pair and then a robust summary, so the overhead figure can be trusted.

Right now the tool reopens the document and runs each edit in sequence, then repeats the edits with the journal off. That yields one with-undo and one without-undo timing per edit. The `seconds`, `edit` and `reopen` helpers and `session.keepUndo` already cover everything a repeated comparison needs. The trouble is the order. The undo run always comes before the no-journal run, and there is only one sample of each. Any warm-up or page-cache effect therefore lands fully in the ratio.

I'll accept an optional third argument, PAIRS, clamped to at least 1 with `std::max(1, std::atoi(...))`. In each pair I set `keepUndo`, reopen, and time `changeVolume(0.5f, ...)` for one setting and then the other. The order alternates: even-indexed pairs run the undo side first, odd ones run the no-journal side first. This cancels any systematic first-run advantage, which a fixed order would not do. I print every pair with both times and its ratio. Then I print the median of the with-undo times, the median of the without times, and the median of the per-pair ratios. I use the median of ratios rather than the ratio of medians because it keeps each pair's shared conditions together. For an even count the median averages the two middle values. The duration line stays so the figures can be scaled, and the path returns early, leaving the full benchmark unchanged when no third argument is given. The usage comment needs to describe the new argument, and the code needs `<algorithm>` and `<vector>`.

To check it, run with PAIRS of 1 and of an even number and confirm the median handles both. Confirm that a zero or garbage argument still runs one pair, and that omitting the argument gives the old output.